Right now a link such as "?page=2" on a static HTML page fails to resolve, because any link carrying a query is treated as pointing to a page of its own. On a static page the query changes nothing, so the link should resolve to that page. It should become ":start" from index.html. Links to scripts with a query, like "list.php?page=2", should still stay unresolved.

The link resolver in this SiteIndex test table treats any href with a query as leading somewhere unknown. So "?page=2" from index.html comes back with no target, under the note that a query picks a page of its own. That is true only when the path names something dynamic. An empty path with a query points back at the current page, here a static .html file, which ignores the query. It should resolve to that page's id, ":start". I think the right rule is to look at the path the query is attached to. If the path is static, or empty so it inherits the current document, I drop the query and resolve the path as usual. If it names something like list.php, the link stays unresolved.

For the test, I keep the "?page=2" case but expect ":start". I add "list.php?page=2" with no target, so the old behaviour is still pinned for dynamic paths. Since one more link now resolves, counts.Resolved goes from 19 to 20. MissingPages, Kept and FragmentsOnHeading stay as they are. I still need to check which counter the new list.php case lands in, so the other totals stay right.